A download is treated as finished even when the server did not hand over the whole file. Today any answer below 400 is written to the local file. That includes an empty 204, a 304 "not modified", a partial 206, or a redirect that leads nowhere. A body that stops short of, or runs past, the length the server announced is also accepted as complete. Only a full answer with exactly the announced number of bytes should count as a successful download. The caller should also be able to learn how many bytes the last transfer wrote.

Right now TransferFile rejects an answer only when there is no reader or when StatusCode() is 400 or higher. Every 2xx and 3xx answer is streamed into LocalFile and then reported through DownloadComplete. After the loop, the only checks are whether the writer succeeded and whether the file stream failed. Nothing compares byteCount with what the server said it would send, so a connection that drops cleanly in the middle looks like a finished file. The narrow status test is the cause of the first problem, and the missing length check is the cause of the second.

I'll accept exactly status 200 and nothing else, instead of widening the rejected range. A 206 holds only part of the file, and 204 and 304 carry no file at all. Treating them as special cases one by one would leave gaps. For the length, I'll read the Content-Length from the reader through a new ContentLength() that returns -1 when there is none. I'll take it before endTransfer(), since that probably releases the reader. After the write checks pass, a mismatch raises kCouldNotReadUrl. When there is no announced length the check is skipped, because nothing exists to compare against.

I also need to expose BytesReceived. It gets reset at the start of each transfer and updated with every chunk, so the caller can compare it with the size it expected. A test should confirm that 204, 206 and 304 answers leave the local file untouched and raise the error. It should also cover a short body against a declared length, a body with no Content-Length, and an exact-length 200 that completes and reports the matching byte count.